The batch run has no test for a database file of the first delivered version, which predates any version tracking. Such files are still in use. The batch should upgrade the file it actually calculates on and write its results there, as the interactive program does, without failing the version check. That target is a private copy by default, or the file itself when the journal is requested. We want this covered so it cannot quietly regress.

The batch tests cover current files only, for example the check that the journal keeps exactly the calculated cases. Newer schema work makes an upgraded file refuse writes from programs that do not state their version. The message says the database was updated by a newer Drenolit. So a first-version file now depends on the batch upgrading it before it writes. If the batch upgrades one file and writes to another, or checks the version before upgrading, the write would be refused with that message and the exit code would be nonzero.

I am adding one table-driven test with two cases. For each, the test replaces the fixture file with a copy of DRENOLIT_PREVIOUS_DATABASE and makes it owner-writable, because a copied resource is probably read-only. It then runs the two standard cases. Without --journal, the exit code must be 0 and the file must be byte-for-byte unchanged, so the upgrade happened on the batch's own copy. With --journal, the file itself must hold the calculated record, "Нефтебаза|Москва" in temp row 1, and two journal rows. That proves the upgrade and the writes landed on the same file. Printing stderr on failure should expose a refusal message if one appears. I am not asserting the stored version here, since the upgrade tests elsewhere cover that.